The per-user settings store that stands in for the registry now has to be shared: more than one program reads and writes the same store file. Today each store reads the file only once, when it is created, and on every change writes back its whole in-memory copy. So a value another program stores is never seen while this one runs, and this program's next write silently wipes it out. Reads should reflect the file as it is at that moment, and a write should change only the value being written. Every value type and byte must still round-trip.

Right now `Registry` calls `Load()` in its constructor. `Load()` parses the text file into `keys_`, a map from "root\sub-key" to a map of value name to type and bytes. After that, every query is answered from memory. `RegSetValueExA` and `RegCreateKeyA` change `keys_` and then call `Save()`. `Save()` writes every key and value through a `QSaveFile`, so the file is never half written, and `RegSetValueExA` restores the old value in memory when the commit fails. That works for one program. It breaks as soon as two programs share the file, which the startup tests moving to a shared registry file suggest is where this is going. A snapshot taken at construction goes stale, and rewriting the whole file from that snapshot throws away everything the other program wrote since.

I could keep my own format and just reload before each read and merge before each write. That still leaves a window in which both programs read, change and commit, and one of the commits is lost. `QSettings` in INI format already handles this. It rereads the file on `sync()`, merges its own pending changes into what is on disk, writes atomically, and locks the file while it writes. So I am replacing `keys_` with a `QSettings` owned through a `unique_ptr`. That means `Registry` gets an out-of-line destructor, and I delete the copy operations. I call `sync()` before every lookup and before and after every write. After the write I check `status()`. If it is not `NoError`, I put the previous value back, or remove the name if there was none, and return `ERROR_WRITE_FAULT` as before.

Mapping onto `QSettings` works like this. A key becomes a settings group: the root name, a slash, then the sub-key with its backslashes turned into slashes, so nested sub-keys nest as groups. A value keeps the existing "type:hex" text, so every type and every byte survives the INI file. When decoding, I reject anything that is not clean hexadecimal. `QByteArray::fromHex` quietly skips bad characters, so I compare the re-encoded bytes with the lower-cased input, and anything else counts as no value. The file layout is not the old bracketed "root\sub-key" section form. How existing store files in the old layout get read probably needs a look.

There is one real semantic gap. An INI file only holds a group through its values, so a key created with `RegCreateKeyA` but not yet given a value cannot live in the file. I keep such keys in an in-memory `emptyKeys_` set. `KeyExists` checks that set first, then syncs and asks whether the group has any keys. A successful `RegSetValueExA` drops the group from the set. As a result, `RegCreateKeyA` no longer writes anything and no longer returns `ERROR_WRITE_FAULT`, and an empty key is visible only to the store that created it, for as long as that store lives. I am putting that in the header comment.

The `RegQueryValueExA` size and `ERROR_MORE_DATA` handling stays as it is; it just reads from a decoded `Value` instead of a map entry. `openKeys_` now maps each handle to its settings group, and `KeyName` goes away. The header comment about the file being rewritten whole needs to describe the new behaviour.

For tests, the existing cases should still pass, including the one that checks a refused write leaves the stored value untouched and the one that treats an unreadable store as empty. A new test should open a store, write and read a value, and then replace the file through a separate `QSaveFile`, the way another process would, with a changed value plus an extra one. It should then check that the open store reads the new value, that its next write succeeds, and that a fresh store sees both that write and the other program's extra value.